The display header `display/layout.h` and its `layout` namespace now hold more than layout: picture area, prescale, sampling taps and spans. The name misleads readers. It should be called geometry, and every user of its Size and Rect types, this benchmark included, should follow the rename.

This benchmark builds a 960 x 720 redraw target from `layout::Size AREA`. Later it gathers the rectangles that `redraw::Picture::draw_runs` reports into a `std::vector<layout::Rect> sent`. The header behind those types is becoming `display/geometry.h`, with namespace `geometry`. Redraw's interface will take `geometry::Size` in `resize` and append to `std::vector<geometry::Rect>` in `draw_runs`. So this file has to name the same types, or it stops compiling. I am renaming rather than keeping a `layout` alias. An alias would leave two names for one thing, and the rename is meant to remove the old one.

Here only the two spellings change. The area, the pixel buffer, the target and the star-frame loop stay as they are. I should still check how this file pulls in the header. It may come through redraw.h, but if it includes layout.h directly, that include has to move too. The benchmarks running unchanged is the test. Their numbers should not move.